The probe tells us how long a program takes to show its first rendered page and how much memory its whole process tree holds. Only a per-process PSS total comes back, though, so we cannot see where the memory goes. We cannot tell how much is heap, how much is the web engine, the GL stack, fonts or shared buffers. We also cannot tell whether the program keeps burning CPU once it sits idle. I want both: a per-process breakdown of PSS by kind of memory, and an optional idle CPU measurement after settling. That would let us compare programs and spot regressions instead of guessing.

Right now the probe waits for the top-level window to show a rendered page, closes the display and sleeps for the settle time. It then walks the process tree with process_tree and sums pss_kib for each process. It prints the processes with their PSS and then pss_kib as the total. A single PSS number per process hides the cause of a large figure. For a web-engine based program the answer usually lies in libraries like WebKit and JavaScriptCore, the Mesa/LLVM GL stack, mapped font files, or shared-memory buffers used for compositing. The kernel already exposes this per mapping in /proc/PID/smaps. Each mapping header carries the path, and its Pss line follows it.

I will read smaps per process and put each mapping in one of a small set of kinds based on its path. An empty path, [heap], [stack and [anon count as anonymous. memfd:, /dev/shm, SYSV and /dev/dri count as shared memory. The font directory and .ttf, .ttc and .otf count as fonts. libLLVM, libgallium, /dri/, mesa, libGL, libEGL, libgbm, libglapi, libepoxy and libdrm count as GL. WebKit and JavaScriptCore, matched without regard to case, count as the web engine. Anything else goes to other libraries. The order of the tests matters. /dev/dri must be checked as shared memory before "/dri/" can claim it for GL. A font path must not fall into the library rules. Reading smaps_rollup would give one number and lose the attribution, so full smaps is what I need.

Parsing a header means scanning the start-end range, skipping four fields and recording the offset with %n. Whatever remains is the path, which may be empty for anonymous mappings. I require offset > 0 so that lines like "Pss: ..." cannot be taken for headers. Those fail anyway because "Pss" does not parse as hex followed by '-'. Only lines that match "Pss: %ld kB" add to the current kind. I have to be careful not to pick up SwapPss or Pss_Anon by accident. The format needs a literal "Pss:" right at the start of the line, so those lines do not match. If smaps cannot be opened because the process has exited, every kind stays at zero. The output is one "memory NAME KIND KIB" line per process and kind, zeros included, so parsers see a fixed shape.

For CPU I will add a --cpu-ms option, off by default. After the settle sleep I sum utime and stime from /proc/PID/stat over the tree, sleep for the requested time, and sum again. I divide the difference by _SC_CLK_TCK and by the wall time that actually passed, measured with now_ms rather than trusting the nominal sleep. That gives cpu_percent as a share of one core. The comm field can contain spaces or parentheses, so I parse from the last ')'. The tree is walked fresh each time. A process that exits in between drops out, so the delta could in principle come out negative or undercount. That is acceptable for an idle probe.

The usage text and the header comment both need the new option and the new output lines. Any scripts that consume this output probably need a look, because the memory lines come after pss_kib and cpu_percent comes before it.

A test should run something simple under the probe. It should check that the memory lines for each process add up to roughly that process's PSS, since both come from the same kernel accounting read at about the same time. It should check that a busy-looping child yields cpu_percent near 100 while an idle one stays near 0. It should also confirm that without --cpu-ms no cpu_percent line is printed.